A one-shot request to the service server today can only name a plain callback with an untyped object pointer, or leave its reply to the global dispatch. Callers need to pass a capturing handler instead. It should run once on the main thread with the reply, or with null when the exchange fails. This would let scenes receive their own answers without going through shared scene hooks.

Today GamePacketThread's PostToServiceServer takes a PacketTokenCallback plus a void* object. It copies the host and port out of the server info and posts a one-shot exchange. The per-frame step then delivers the reply to that callback, or to the global dispatch when there is none. A caller that wants its own state with the reply has to allocate something and cast it back by hand. I want an overload that takes a std::function handler instead, so the header needs <functional>. The overload can sit on top of the existing call. I heap-allocate the handler and pass it as the object, and pass a non-capturing lambda as the callback. The lambda takes ownership through a unique_ptr, checks for kReplied, rewinds read_pos, and calls the handler with the packet or with null.

Edge cases: an empty handler should fall back to the plain global-dispatch path. If nothing is queued, I must delete the handler myself or it leaks. The delivery has to run exactly once for both a reply and a failure, or the handler is either never freed or freed twice. ServiceExchangeHooks and IExchangeHooks need the matching overload. The test recorder should keep the handlers so a test can complete one with a reply or with null and check that the handler sees a readable packet or a null.